Today the file readers read a file or standard input to the end, however big it is, so an endless device such as /dev/zero, or a huge input, grows memory without limit. Callers need a way to refuse input past a size they choose, with an error that names what was too large.

The header in util declares read_fd_bytes(int fd), read_file_text and read_regular_file_text, and none of them takes a bound. A file's reported size cannot be trusted as a limit: a character device like /dev/zero reports nothing useful and never ends. So the only dependable check is to stop reading once the limit is passed. I'm adding overloads of read_fd_bytes, read_file_bytes and read_file_text that take max_bytes and a short description. Each reads at most one byte past the limit, so it can tell "exactly max_bytes" from "more", and then fails with "larger than {what}". Overloads keep the present callers building unchanged. I include <string_view> for the description parameter.

The edge cases are input of exactly max_bytes, which should be accepted, and max_bytes plus one, which should be refused. Directories must be refused as they are now. The text form should still check UTF-8 after the size check. Tests should pin down both boundary sizes, read /dev/zero under a small limit and expect the error, and check the error text. The callers that read user-supplied files probably need to move to the bounded forms, and I still need to look at which ones.